When a PO file leaves many texts untranslated, the tool prints one warning per text, which floods the output. A PO editor already lists untranslated entries. What is wanted instead is a single warning giving how many of the texts are untranslated, attributed to the PO file itself rather than to a line in it.

Right now `vreport_at` always formats its output as "'%s' line %d: %s" and passes `where.file`, `where.line` and the message to `report_warning` or `report_error`. The texts code wants to stop warning per entry. It will count the empty translations and issue one 5045 summary at the end of `texts_from_po`, using a `Place` that holds the PO file name and line 0. With the current format that summary would read "line 0", which is misleading. So I treat `where.line > 0` as the sign of a real line and fall back to "'%s': %s" otherwise.

The two forms take different numbers of arguments, so each of the four warning/error and with/without-line cases needs its own call. I can't just swap in a different format string. I leave the note path and the `as_record()` path as they are for now. A test should check two things. A Place with line 0 prints no line number, for both warnings and errors. A normal Place still prints "line N".